Each project load builds a whole new pxtone service and re-runs its start-up. That start-up builds noise tables and takes a few milliseconds, often more than the load itself. Callers that check or render many projects, such as a test helper checking every project, pay that cost each time. They need a way to start the library once and reuse it across loads, with the single-project constructor still working as it does today.

Right now Renderer owns a unique_ptr<pxtnService>, builds it in the constructor and calls init() before set_destination_quality and read. So every Renderer pays for init. I want a separate, non-copyable holder that owns a started service, and a second Renderer constructor that borrows one. The existing constructor makes its own holder in own_. Renderer then keeps a raw pxtnService* service_, so both paths share one body. That body is a private Load that does the size and span checks and the read, with init moved into the holder's constructor. I'm not adding a reset inside pxtnService because the holder-and-borrow split stays out of pxtnService. The holder has to be declared before Renderer and make Renderer a friend, since Renderer reaches into service_.

The edge case is reuse. Loading apparently forgets the previous project's overdrives without freeing them, so the borrowing constructor removes all of them first. A library should back only one Renderer at a time, and the comment says so. The test helper becomes a static library. Tests should load different projects in a row through one library and check that the audio matches a fresh library each time, especially for projects that use overdrive.